When a busy operation finishes, the end status says only "<title> done". This drops the operation's own note, such as "Crop applied to 2 of 3 page(s)". For partial results the user cannot tell what actually happened. An operation should be able to ask that its note appear in the end status.

Today the busy runner posts an end status built from the operation title, like "Crop done". The OperationResult note is shown only where a completion chooses to show it, so a partial crop reads the same as a full one. Forcing the note into every end status is too broad. Many operations already report their note elsewhere, and showing it twice would be noisy. So I want a per-operation opt-in on BusyOperation, a bool note_in_end_status that defaults off. When it is set, the end status reads "<title> done — <note>". The workspace's _run_busy gains a matching trailing parameter, default false, so existing callers stay as they are, and crop can pass true. In the same area, the default completion should treat an unchanged result by only showing the note instead of reloading the document.

The runner test should pin the exact text. With an InlineWorker, run a "Crop" operation whose result note is "Crop applied to 2 of 3 page(s)" and with the flag on. Then check that the last recorded event is "status: Crop done — Crop applied to 2 of 3 page(s)". The existing test where completion runs before the end step should still pass, which shows the flag changes nothing when it is off. What an empty note should produce with the flag on is still undecided, and I should check the runner handles it rather than leaving a dangling dash.